The translator rejects GOTO, SPLIT, ASSEMBLE and LET MIN/MAX statements as "not available," so models that use them cannot be translated. These statements should be accepted and checked properly. A SPLIT without its B operand should be reported with its own message, which names the missing operand and the block, instead of the generic " B operand missing."

Right now check_start_let_operands treats SPLIT and TABLE the same way. When an operand check is due and the B operand length is zero, it reports " B operand missing." The SPLIT block checks are now getting their own routine, and that routine names the compulsory B operand (the address of the copies) in its own message, " Compulsory B operand missing in SPLIT block". If the start check also caught the empty B, it would fire first and the specific message would never show up. So I am narrowing needs_b to TABLE only and updating the comment. TABLE still needs its B operand for the lower limit, and it keeps the generic message.

The engine also gets a FlowTables member for the GOTO, SPLIT, LET MIN/MAX, PRINT format and VALUT tables. reset_compile_state has to clear it along with expr and cond, or counts from an earlier translation would carry into the next one. The SplitWithoutBOperand test should expect the new text as the first error. A TABLE statement with no B operand should still give " B operand missing".